The shared text-list helpers in the COM layer currently carry console-specific behaviour. They coerce numbers, booleans and dates to text, treat a non-array as an empty list, and phrase errors the way the console spells type names. Meanwhile the server keeps its own stricter copy of the same array walk so it can refuse bad arguments with its Romanian messages. I want one strict reader shared by both sides that reports exactly why an argument is not a list of texts, leaving the wording to each caller. The console's lenient conversion should stay available to the console.

Today the library's `ReadTextList` is built on `ForEachText`, which finds an array through `ArrayOf` and silently returns if there is none. It reads each element with `ReadElement` and converts it with `VariantToText`. That conversion follows the console's rules: empty becomes an empty string, a string is returned as is, null throws, and anything else goes through `VariantChangeType` with `VARIANT_ALPHABOOL`. Failures throw with `TypeName` strings such as "OleStr" or "Array Integer". None of this is generic COM behaviour. The server's `ReadTextListArg` meanwhile repeats the unwrapping, bounds and element loop, but strictly: it accepts only `VT_BSTR` or `VT_VARIANT` arrays of one dimension whose elements are strings. So the same walk exists twice with opposite policies, and the lenient one sits in the wrong layer.

My plan is to move the lenient code (`TypeName`, `ThrowCannotConvert`, `ArrayOf`, `ReadElement`, `ForEachText`, `VariantToText`) unchanged into the console's own file under `console`, qualifying the com names there. The library then keeps only the strict walk that the server already uses. I don't want the library to return ready-made message strings. The server's messages are Romanian and embed its own type names, and the console has its own wording again. Instead the strict reader returns a result holding the items plus a fault kind and the data a message needs: the offending `vt`, the element index, or the dimension count. The server then only maps each fault to its existing sentence, so its messages should come out the same as before.

The strict reader has edge cases to keep. A `VT_BYREF | VT_VARIANT` with a null `pvarVal` is a null reference. A non-array reports its `vt`. A byref array with a null `pparray`, or a plain null `parray`, is a null array. The element type is checked before the dimension count, and bounds that cannot be read are their own fault. An empty array, where `high < low`, is a success with no items rather than a fault. In `VT_BSTR` arrays each element is adopted with `Bstr::Adopt` so the copy is freed. In `VT_VARIANT` arrays an element may be `VT_BSTR` or `VT_BYREF | VT_BSTR`. A null `pbstrVal` passes nullptr to `BstrToUtf8`, which probably yields an empty string. Any other element type is reported as not text, with its index as an `int64_t` and its `vt`. The reserve computes the count in 64 bits so the size does not overflow.

`ReadTextList` stays as a convenience wrapper, but its contract changes. Instead of quietly producing an empty vector for non-lists, or coercing numbers, it throws "Variant is not a list of texts" on any fault. A silent empty list hid caller mistakes. Any library caller that relied on the old leniency needs a look and probably should switch to the console's `ForEachText` or `VariantToText`.

Other things have to change with it. The header has to declare the result type, the fault enumeration and `ReadTexts`, and drop `ForEachText` and `VariantToText`. The console needs a header for the moved functions. The server's header should replace `ReadTextListArg` with a message-mapping function, and its callers need to be checked. The library file no longer needs `<cstdio>` or `<cstring>` but now needs `com/bstr.h`.

For tests, the old cases that read numbers or mixed variants as text, or treated non-arrays as empty, no longer hold for the library and belong with the console code. The library tests should cover several things. A `BSTR` array and a variant array of strings read in bound order, and references are still followed. Each fault kind comes back with the right `vt`, index or dimension count. An empty array succeeds. `ReadTextList` throws on any fault.